Problems from CalendarPublisher that a forced publish could override each end with their own advice to publish with --force. Several such problems repeat the same advice, and the window front end has to rewrite it with a regular expression into "Publish Calendar's Overwrite Them will …". The problem text should only say what happened. Each front end should give its own advice about forcing, once.

Today three paths in CalendarPublisher append a sentence such as "Publish with --force to put it back/overwrite it/remove it." to the problem text. They are put() when the item was deleted on the server (404 or 410), put() when someone else changed it, and remove() when the etag no longer matches. In each case force is false, and the path returns Done::Problem. The command-line wording leaks into the window, so PublishRunner::inWindowWords regex-patches it. That is fragile and repeats the hint per item. Rather than tag each problem with a kind or keep the regex, I'll end each message at the plain fact and increment a count, report.overridable, on those three paths. Report needs that field added.

The CLI's publish() then prints one "Publish with --force to overwrite the changes made on the server." line when overridable is positive. I also drop inWindowWords and its QRegularExpression include from PublishRunner. Its header declaration and any callers probably need cleaning up too. The window probably relies on overwriteOffered for its prompt. Tests should assert the message now ends at "it was left as they made it." and that overridable counts each forceable problem, and only those.